The tray icon still talks to the user only in English. Its menu entries, balloon titles, the "Copy link" action and its tooltip are all hard-wired strings, so a translation of the application leaves them untouched. The tooltip is built by gluing sentence fragments together, which no translator can reorder. The "copy link" hint in the upload balloon is also written out separately from the identical hint in the drop area, so the two can drift apart. Every user-visible text in the tray should be translatable as whole sentences and should match the rest of the application.

Right now vTrayIcon passes plain literals everywhere. The menu gets "Send as JPG", "Send as PNG" and "Last 10 images". Balloons are titled "Loading...", "Error", "Information" and "Screenshot was successfully uploaded". The fallback notifier gets "Copy link". None of these go through tr(), so no translation file can pick them up. The tooltip is worse. updateToolTip prepends "You're " to an optional "logged in as " and then the client id. A translator would see pieces instead of a sentence, and word order cannot change in languages that need it.

The fix for the simple cases is to wrap each literal in tr(). For the tooltip I want two complete sentences, "You're %1" and "You're logged in as %1". I pick one based on whether getPasskey() is empty and fill in the name with arg(). That keeps the same two outcomes as today but gives translators whole strings. Keeping the conditional inside a single tr() would bring back the fragment problem.

The upload balloon writes out "Click here for copy link to clipboard\n" followed by the link. The drop area uses the same hint for the gallery link, and in the same pass it is becoming a static dropArea::copyHint(link) built on tr() with a %1 placeholder. I call that from the tray and include dropArea.h, so both places share one translated text instead of two literals that could diverge. This is also why the local copies of the hint in the sender and the drop area go away. The message strings that reach notify() from the sender are wrapped in tr() there too, so here I only translate the titles and pass the message through as it is.

Things to check. The argument is used as the whole hint and must still end with the link, because pendingLink is set from message separately and the balloon click copies that, not the text. Menu entries keep their ids 0, 1 and showLastData, so menuTriggered should behave as before. A test should pin down that the tooltip reads "You're <id>" with no passkey and "You're logged in as <id>" with one. It should also check that the uploaded balloon text equals dropArea::copyHint of the link. The .ts files will need regenerating afterwards.